The lesson search can run well past its configured time limit. It only checks the clock between search steps, so a single long step, such as a deep chain of displacements, delays the stop. The time limit should be honoured promptly, even in the middle of a step.

Today `run` records a start time and checks the clock only every `kStepsPerLook` (16) steps. That same check also handles the stop callback and the progress update. Inside a step, `placeChain` can recurse up to `kChainDepth`, with a budget of `kChainBudget`, and nothing in there looks at the clock. So the overrun is up to sixteen steps plus however long any chain inside them takes. I plan to compute an absolute deadline once, when `timeLimitSeconds` is positive, and store it as an optional member. A const `pastDeadline()` will compare `steady_clock::now()` against it and return false when no limit is set. That lets `placeChain` give up like it does for excess depth, without needing the start time and the option passed down.

I'll drop the every-16-steps gating. The deadline, the stop callback and the progress text will then be checked on every step. A `steady_clock` read is cheap, so this is fine. The stop callback's cost probably deserves a look.

An aborted chain just returns false. Its caller presumably restores the saved cells as it does for any failed chain, so that rollback should be checked.

A test should set a tiny limit on a hard problem and confirm two things: `timedOut` is set, and the elapsed time stays close to the limit. A limit of zero should never time out.